During session startup, the report machinery is set up right after the tables are activated and before the data filters are initialized. Startup should instead finish initializing the filters first, then bring up the report jobs and runner, and log a startup message confirming the report connections are ready.

Today Session::start runs the schema upgrade, logs that the tables are activated, then immediately creates m_reportJobs from the base folder and m_reportRunner over m_db, the folders, the computer name and the general job. Only after that does it read filter.ini, write the default lines if the file is missing, and apply them to m_filter. So the report runner exists while the filter is still unconfigured. It is probably not used in that window, but the order is misleading. There is also no debug message marking the report step, which makes the startup trace harder to follow when something hangs or fails there.

I'll move the two constructions, unchanged, to just after "Data filters initialized" and add a comment saying the report runs read this data folder's tables. Then I'll emit a debugMessage for the report step. Reordering is simpler than passing m_filter into the runner, and nothing in the shown code needs the runner earlier. Other callers that rely on the runner mid-startup still need a look. A test should check that filter.ini is written before the runner exists, and that the new debug message follows the filter message.